The header for pole/zero layouts also holds the Chebyshev type II analog design. That mixes a specific filter design into general layout and bilinear-transform code. Layouts and the transform should stand alone, apart from any particular design, so other designs can build on them cleanly.

Right now this header defines the layout types and the bilinear transform. It also declares the ChebyII struct, whose static DesignAnalogPrototype fills an analog Layout with an order-n prototype. ChebyII also serves as the design tag of PoleFilterSpace. The file's opening comment names both the Chebyshev prototype and the bilinear transform as its design steps. So anything that only wants layouts also pulls in one concrete design. I'll move ChebyII, with its contract unchanged, into its own header, ChebyII.h. I'm not folding it into the pole-filter header because the design is its own concern and should be reachable without the cascade machinery.

With ChebyII gone, the comment here describes only layouts and the bilinear transform. The pole-filter header then has to include ChebyII.h, since it uses ChebyII as a tag. The implementation of DesignAnalogPrototype probably has to move too. Other includers that name ChebyII need checking. A test should confirm the refusal rules survive the move unchanged: a non-positive or odd order, an order above capacity, or an attenuation that is not finite and positive returns false and leaves the layout untouched.